The updater source no longer matches the project's formatting rules. Several statements run past the column limit. These include the one-line `sitePath` helper, the bounded-signature check in the download handler, the `parseReleaseSignature` assignment, and the write-failure check in the program-data handler. Meanwhile `downloadFile` is split over three lines, though it fits on one. The same drift shows up in the settings page, the main window and the stats page tests. I want these files to read as if the formatter had just been run, so later real edits produce clean diffs. Behaviour must not change at all.

The updater code works, but its layout is inconsistent. `sitePath` squeezes a `QString::fromLatin1` call with a `static_cast<qsizetype>` onto the same line as its signature, which runs too long. The check that calls `refuse(signatureReply_, badSignature())` once `signatureFile_` grows past `update::kSignatureFileBytes` is also one long line. So is the call `update::parseReleaseSignature(std::string_view(...))` assigned to `pendingSignature_`, and so is the check that refuses `reply_` with the save-failure message when `file_->write(block)` returns fewer bytes than the block. In the other direction, `Updater::downloadFile()` is a single return wrapped across three lines when it would fit on one. This is the pattern a formatter leaves once the column limit changes.

The fix is purely mechanical. I break the long statements at the natural points the formatter picks. Long if-statements move their single-statement body to the next line. The long assignment breaks after the `=`, and the helper gets a normal braced body. The short `downloadFile` body folds back onto one line. I deliberately do not add braces, rename anything, or touch the Chinese message strings. That keeps the change reviewable as whitespace-only. The conditions stay exactly as written, still a strict greater-than against the signature size limit and a not-equal against the block size.

The same pass has to cover the other files that drifted. That means include ordering in the settings page and main window, lambda and constructor wrapping, and the aligned tab-title table. It also covers collapsing short switch cases onto one line and rewrapping long test expressions. No test needs new assertions. The existing updater, settings and stats tests should pass unchanged, and that is the evidence nothing but formatting moved.